The "服务商的应答过大" error gives its limit in MB and seems to round to whole megabytes. Small caps are then misstated: the 64 KiB case reads as "1 MB". The message should state the real cap with the correct binary unit, such as MiB or KiB.

The size-limit failure text currently reads "服务商的应答过大（超过 N MB）". The caps are powers of two: 16 for the streamed list read and 8 for a plain CallApi. So "MB" is the wrong unit for them. The fault table also expects "1 MB" for its too-large case, where the intended figure is 64 KiB. That suggests the formatter rounds up to whole megabytes and loses small limits. I want the message built from the actual byte cap. It should pick KiB or MiB and print an exact figure. Simply swapping the unit string would still misreport sub-MiB caps, so that is not enough.

The change is to the wording only. The limits and the early abort stay as they are. In compressionBombIsRefused both branches should still fail. The expected texts become "16 MiB" for the streamed path and "8 MiB" for the CallApi path. The peak-memory check stays unchanged. The reinstall test's details string and the fault table case need the same update to "8 MiB" and "64 KiB". Other places that show this message probably need a look as well.